The status written at the end of driver start-up can report the weather station as not alive even when packets have already arrived. This happens because the status is taken before the watchdog's first tick has run. The reported liveness should reflect whether the station has actually been heard recently, right from the first status.

Right now `CurrentStatus` copies `station_alive_` into `status.station_alive`. That cached flag is only updated inside `StationWatchdog`, which compares `monotonic_.Now() - last_packet_ms_` against `AttentionMs()`, stores the result and calls `DrawStation()` when it changes. If the status is written at the end of start-up, before the watchdog has ticked once, it reports the initial value of `station_alive_` rather than the real verdict. I'd like the status to compute the verdict fresh at the moment it is asked for.

I'll put the comparison into a public method, `StationHeardWithinAttention`, and declare it in the header. The watchdog will call it, and so will `CurrentStatus`, so the two can't drift apart. `station_alive_` stays, because the watchdog still needs it to decide when to redraw. Forcing a watchdog run during start-up would have the side effect of drawing, which I want to avoid. The `<=` boundary stays exactly as it is. A test should write the status right after start-up, with a recent `last_packet_ms_` and no tick yet, and expect alive. It should also check that a packet older than `AttentionMs()` reads as not alive.